When a page in a window gets redirected to an address that WebKit cannot load, WebKit puts its own error document in place of the page. The window then shows that error document under the failed address, and the user loses the working page. Instead, the window should bring back the last page that loaded successfully. If that reload fails the same way, the window should be left as it is rather than caught in a retry loop.

Today on_load_failed handles every top-level failure the same way. It decides whether to keep the shown page from whether keys.current_key() is empty, and nothing tracks which address last loaded cleanly. A failure that comes from leaving an error document, which left_error_document detects from the uri and error, is the case where WebKit's replacement already happened. Keeping the page does not help there, because the page is gone. So the window needs to remember a good address and load it again. The entry gets last_good_url, a per-load load_failed flag, and a restoring flag. WEBKIT_LOAD_STARTED clears load_failed. WEBKIT_LOAD_FINISHED records webkit_web_view_get_uri (or an empty string) as last_good_url and clears restoring, but only when the load did not fail. Because FINISHED also arrives after a failure, the flag is what keeps a failed address from being recorded as good.

I issue the reload through shell->post rather than calling webkit_web_view_load_uri directly, so it does not start a load from inside WebKit's own failure signal. The posted lambda checks w->view in case the view has gone by then. While restoring is set, a second failure of the same kind only logs. If no good address exists yet, it also only logs. Either way the handler returns TRUE, so WebKit's error page is not shown again. A test should cover the following. A redirect to a bad address reloads the previous URL exactly once. A failing restore does not loop. A later successful load clears restoring. A failed load never becomes last_good_url.